The view renderer's snapshots should match what UIKit shows for two common cases. A layer with a border width and border colour should get its border painted inside its bounds and on top of its subviews, so a child that fills its parent does not hide the frame. A `UIActivityIndicatorView` should show its spokes while it is animating and nothing once it stops. Screens with framed cards or loading spinners are frequent, and snapshots that miss or misplace these details are misleading. Both behaviours need tests so they stay fixed.

The renderer walks the view tree and paints each layer's background, content and children into a Cairo surface at a given scale. The tests here use the `box` helper to build plain views, and they check pixels such as `kRed`, `kBlue` and `kClear` to see what ended up where. Borders and the activity indicator are missing from that coverage. For the border, both order and geometry matter. In UIKit the border sits above the sublayers and lies fully inside the bounds. So I paint it after the children have been drawn, and I inset the stroke by half the border width so no ink leaks outside the frame or gets clipped to half its width. The easy option is to stroke the border together with the background, before the children. That fails exactly when a subview covers its parent, so I avoid it.

For the spinner, I draw spokes around an empty hub while it is animating. While it is stopped, I draw nothing. That follows the usual hides-when-stopped behaviour, and I still need to check that the class defaults to it. The spinner draws in its own style colour (white in the test) and scales with the render scale.

The tests should pin down the following. For the border, I use a 6×6 parent at scale 1 with a 1-point red border and a blue child that fills it. Row 3 must be red at x 0 and x 5, which shows the border is inside the bounds and above the child, and blue at the centre. For the spinner, I render a 20×20 view at scale 2. It must leave more than 40 inked pixels, and pixel (20, 20) at the hub must be clear. After `stopAnimating` the whole 40×40 output must be clear. The test file also needs the `UIActivityIndicatorView` header. Separately, the comment on `drawBlur` should be corrected. It blurs what the frame's surface holds, not the root surface. Inside a translucent ancestor that is drawn as a group, whatever that ancestor painted before the blur view is not on the surface yet.